The MIDI chain can send a block onward that is bigger than the plug-in formats are sure to carry. The application hands its blocks to an instrument through the VST3 and LV2 hosts, so oversized blocks risk being cut short or dropped. Every block the chain outputs should fit within that room, and tests should be able to set a smaller room.

Today MidiChain passes along whatever its stages produce, with no limit on how much one block holds. The blocks go on to an instrument through the class library's VST3 and LV2 hosts, and those carry no more than a fixed room. So a busy block can outgrow what the instrument actually receives. I want the chain to keep each block within a byte budget. That budget becomes a constructor argument, outputRoomBytes, defaulting to OutputRoom::pluginFormatsBytes, and the chain holds an OutputRoom used only on the audio thread. I pass the budget in rather than hard-coding it, so tests can set a small room and fill it without building huge blocks.

The test EngineHost, which builds the chain, gets the same argument with the same default. Existing tests that construct it with no argument should behave as before. I make the constructor explicit, since it now takes a single int. Tests should pin down two things. With a small room, no output block goes past outputRoomBytes. With the default room, ordinary traffic is unchanged. What OutputRoom does with messages that do not fit, and in what order it keeps them, still needs checking against its own code.